The loopback tester only rides through driver resets for a rate or buffer-size change or the interface being unplugged and replugged. If the root device is removed and added back mid-run, it should recover and keep streaming the same way, instead of failing the run.

Today the tool lists the reset requests it handles while streaming: a rate or buffer-size change, and the interface being pulled out and plugged in again. A root device that disappears and comes back is a different event from a replug. As the header stands, that event is not among the resets the tool claims to survive, so I assume it currently ends up as a streaming failure, exit status 1, rather than a recovery. I still need to confirm that by reading how notifications are dispatched in the code.

I want removal and re-addition of the root device to go through the same path as the other resets. That means releasing the buffers, waiting for the device to return, then recreating the buffers and resuming the ramp or sine. That is better than adding a separate recovery routine.

Edge cases: the device may never come back, so the wait needs a deadline that leads to a clean failure. The removal may also arrive while a reset is already in progress. Samples lost during the gap should probably be counted as drop-outs, not as mismatches.

The header comment, --help and the README all need to name this case. A test should simulate a root removal followed by an add and check that the run completes with correct per-channel results.